When a generated map has no plain land left to sample, the generator still records a "land" sample point, and that point is not a real spot on the map. A map that is entirely covered by patches should produce only the samples that actually exist. This matters because those sample points feed the question files.

In generateAll, after the preview is saved, I build a map of sample sources keyed by kind name. Right now "land" is always inserted from landSample(map.image). Then each patch whose seed x is not negative adds its own kind, if that kind is not already present. The patch loop treats a negative x as "no seed". landSample probably uses the same convention when it cannot find plain land, so when every land pixel is covered by patches a bogus negative point gets stored as the land source.

The simplest fix is to follow the patch loop: keep the result in a local and insert "land" only when its x is zero or more. Moving that check into landSample would mean changing its return type, and this check already fits how the seeds are handled. I still need to check that landSample really returns a negative x when it finds nothing. I also need to look at how kinds that list "land" in their samples behave when the source is missing. They should report a problem or skip cleanly rather than write a garbage seed. A generator test should pin this down with a map fully covered by patches.